A simulated card can report its frames, output changes and input changes to only one listener each. Whoever assigns the callback last silently replaces the one before. The card host and a link-level transport both need the card's frames at the same time, and each must be able to stop listening without removing the other's handler. Each of these three events should be able to serve any number of owners.

Today SimCard exposes onFrame, onOutput and onInput as plain std::function members. SendBuf, outputChanged and inputChanged check each one before calling it. The card host assigns its handler to onFrame in open(). The transport assigns its own in connect() and sets onFrame to nullptr on close. Whichever assigns last wins, so the host's broadcast and waiter firing can vanish when a transport connects. Closing the transport clears the host's handler too. Two owners cannot share one slot.

I am replacing the three members with an Observers type from a new observers.h. Owners join with add(), which returns an Id, and leave with remove(Id). Calling the member invokes every handler and is a no-op when there are none, so the null checks in the .cpp go away. A vector of functions would allow several handlers but would not let one owner remove only its own, which is why add returns an Id. The transport keeps its Id and touches it only on the cards' thread. The server's own callbacks probably move to the same type.

Tests should pin down three things: two handlers both receive a frame, removing one leaves the other working, and calling with no handlers is harmless.